When systemd starts the OPC server on demand through socket activation, the server ignores the listening socket it is handed. It tries to bind --listen or opcua.ini's address itself, which can clash with the socket systemd already holds. The server should serve OPC UA on the handed-over socket when LISTEN_FDS/LISTEN_PID name it, and fall back to the address otherwise.

At present StartEndpoint always sets options.listenSocket to -1 and passes only the address, so the endpoint binds on its own. The activation variables have to be read in Run before any thread starts, because taking them removes them from the environment. That happens next to m_events.Open(), which also must come first. The sockets cannot be consumed on the spot: the endpoint starts much later. So the app header gets a std::vector<SocketHandle> member that holds them until then. That needs platform/Socket.h and <vector>.

In StartEndpoint I hand the first socket to options.listenSocket, close any extra ones with CloseSocketHandle, and clear the vector so nothing is used twice. The trace names the service manager instead of the address, and the StartEndpoint comment and the --listen help text describe the new order. A test should pin down three things: with no variables set, the address path stays as it is; with one socket, the endpoint uses it; with several, only the first is used and the rest are closed.